When a map line only turns a rule off (gaps, tables or text set to zero), the tool still counts it as asking for analysis and prints the "Found:" summary. A line that disables something should leave the output as it was. The summary also says "1 bytes" for a single byte of code or data and should use the singular.

In asked_of, the flags copied from the map entry are set to -1 when a rule is absent and to zero or more when it is given. The asked bit currently becomes true for any f.gaps, f.tables or f.text that is zero or above. That includes an explicit zero, which means "off". So a map that only disables rules still sets asked, and report_findings then prints the summary even though found.any() may be false. I am changing the test to strictly greater than zero, so that only enabling a rule counts as asking. Any asked value already set on the analysis is kept, because of the a.asked || part. A test should confirm that a map with only zeros produces no summary, and that a positive value still does.

While I am in report_findings, I am pluralising "byte"/"bytes" for found.traced and trace.data_bytes in the same way runs and tables are already handled. A test should cover the output for exactly one byte.